When a character plays an idle loop, every paced frame is drawn and read back in full, even when the picture is one already drawn on an earlier pass through the same action. On a software rasteriser this repeated drawing is the largest cost of a mascot. Finished pictures of a playing character should be kept and shown again when their frame comes round, without drawing or reading back. Any change that could alter the picture should stop old pictures being reused. The still-picture check should keep working as it does now.

Today the still-frame gate keeps its own record of everything a still picture is drawn from. That record is the Inputs struct: context generation, size, lighting, translucency, tracker overlay, drag state, selected joint, camera, rotation and view offsets, joint, light, camera and texture counts, and texture names, plus a per-mesh shown vector kept beside it and compared by sameMeshesShown. It also holds the animation fields: frame, action range, play calls and playing. The new frame cache needs the same picture inputs to decide when a kept frame is still valid. A second copy of that list would drift from the first, so I am moving the picture part into a shared PictureInputs type and having both the gate and the cache use it.

The gate then keeps only what the animation adds to the shared inputs: frame, actionStart, actionEnd, playCalls and playing. These go in a small Animation struct with a defaulted equality, filled from the scene by animationOf. The picture inputs belong to a PictureInputs member. invalidate() calls its forget() instead of clearing recorded_. I also need to check that the old Inputs fields which are neither animation nor obviously picture state, referenceFrame in particular, end up somewhere. If nothing compares them any more, a change to them could leave a stale picture on screen. The array, cstddef and vector includes go away with the old struct.

In renderFrame, mouse following now runs before the repeat check, so the scene it sees is up to date. Frames that cannot repeat call forgetShown, because the window may have been given an image the cache never saw. The paused-frames test should check two things. A playing character presents each animation frame once, however fast frames are paced. A loop that comes round again is shown from kept pictures, and the gate still skips unchanged still frames.